The expense log printout decides page breaks by counting lines against a fixed budget. It never looks at how tall the lines really are or how much the paper holds. On shorter paper, or when a long comment wraps, entries run past the bottom of the page. I want each page to hold at most 40 entries, fewer when the paper is full sooner, with the heading repeated at the top of every page. The coupon and average figures should stay on the last page whenever they fit there.

Right now `logPrintout` keeps its own counter. It starts at `kHeadingLines` (11) and adds one per entry. Before an entry it checks `lines > kPageLines` (50), and if so it calls `newPage()`, redraws the heading and resets the counter. That gives 40 entries per page, but only on paper that happens to hold 50-odd lines at that size. The counter is a guess about the page. It cannot see wrapped runs or a shorter sheet. The layout engine can now turn pages by the real height of the lines and replay a recorded page heading, so the fix is to let the printer own pagination rather than improve the guess.

The plan has four parts:
- Set the font explicitly.
- Wrap the `heading(doc, today)` call in `beginHeading()`/`endHeading()` so it is repeated on every page the printer begins.
- Cap pages with `pageLines(kEntriesPerPage)`, which is probably 40 and still needs a look.
- Drop the manual loop bookkeeping and the two constants.

The product list printout moves the same way. One edge case is the closing figures. After exactly 40 entries, the entry cap could push the blank lines and totals onto a page of their own. Calling `pageLines(0)` before them leaves only the real page height in charge.

Tests should pin down four things:
- 40 entries print on one page.
- 41 entries print on two pages, with the heading on the second.
- A short page breaks before 40 entries.
- With 40 entries, the figures stay on the last page when there is room.